The user manual has no screenshots of the weapon file window, the RGA search, or the weapon rack. Readers of docs/manuel.md cannot see these screens. The screenshot tool should also produce "fiche-arme", "rga" and "ratelier" images so the manual can refer to them.

The screenshot program works from a table in main() that maps an image name to a function. Each function builds a window from a Scene, shown and filled as it should appear. The header comment says that adding a picture means writing such a builder and adding a table entry, and then referring to "<name>.png" in docs/manuel.md. Entries such as "stock-comptage" already follow this pattern. Nothing yet produces images for the weapon file, the RGA search or the rack.

This file is already long, so I would rather put the three builders in their own WeaponFileShots header and source than add them here. The table then only needs three short lambdas. The weapon file and the rack take the main window, *s.main. The RGA search takes the scene's temporary directory path, s.dir.path(), probably because it needs a data file on disk. The new source still has to be added to the screenshot target's build and used in the manual. A check should confirm that the run produces all three PNGs and still sets ok.